The same system error reads differently depending on where it surfaces. Saving a project, loading one, and the fast-simulation file messages each carry their own Portuguese wording. One path says "permissão negada" while another says "operação não permitida" for the same cause. We want one shared translation of system errors, in both Portuguese and English, used by every file message, so users see consistent wording.

Right now the file-error code defines `ErroArquivo::Motivo` with `portugues`/`ingles` fields. It has a `MotivoSistema(int)` table that maps errno values to Portuguese and takes the English text from `std::generic_category()`. A separate `Motivo(int, bool)` switch elsewhere keeps its own Portuguese strings, and they already disagree, for example "o arquivo ou a pasta não existe" versus "arquivo ou pasta inexistente". I'm moving the bilingual reason into a standalone `MotivoFalha` with `pt`/`en` fields, built by one `MotivoDoSistema(int)` in core, next to Cp1252, which also moves to core. Both callers use that. I'm not merging one table into the other's file, because the simulation code should not have to depend on the project error type just to translate errno. `ErroArquivo` now takes only a `MotivoFalha`, and the single-string constructor goes away.

In this writer, the `Motivo` alias now points at `MotivoFalha`, `FalhaSistema` calls `MotivoDoSistema`, and the in-place rewrite message builds on `m.pt`/`m.en`. Any other users of the removed constructor or of `.portugues`/`.ingles` still need a look. A test should pin down that a known errno gives identical text on both paths, and that an errno missing from the table still gets some fallback wording in both languages. I haven't checked what `MotivoDoSistema` returns for errno 0.